When the solver or another tight logic loop runs, the Qt host brings every view up to date on each pass through its event handling. That makes long runs slow for no visible gain. Views should refresh only at roughly screen rate. A forced immediate paint should touch only what the user must see at once, which is the working face, and not the whole field.

At present QtHost::doEvents calls refreshViews on every call before processing events. Each refresh is a pass over every control, and a loop that calls doEvents often pays that cost over and over. A screen cannot show a new frame more often than about every 16 ms, so I will throttle the refresh with a QElapsedTimer member. The first call, while the timer is not yet valid, always refreshes. After that, a refresh happens only once the elapsed time reaches the interval. I keep processEvents unconditional so input and paint events still flow.

repaintNow is different. It is meant to show something before the logic continues, so it still refreshes every time. Instead of calling repaint on the whole widget, it calls a virtual paintNow on the view. The default implementation does the full repaint. The main window's override repaints only its tool buttons and leaves the cells to the next event-loop pass, so the field is not painted twice.

Tests should check three things. The first doEvents always refreshes. Back-to-back calls within the interval do not refresh again. repaintNow always refreshes.